The CRC store component used in the upload byte path now keeps its stored value behind an accessor: reads go through a getter and writes through a setter. It no longer exposes a public `Stored` field. The upload benchmarks still touch that field directly, so they no longer build. They need to compile again and keep checking the computed CRC exactly as they do today.

The benchmark harness seeds `CRCStore` with "FFFF" when `TUploadBytePath` is set up. `BM_UploadByte` reports the final CRC as a counter by parsing `Stored.StrValue`. `BM_UploadBlock` checks `Stored.StrValue` against a CRC computed directly over 256 bytes and fails the run if they differ. All three sites assume a plain public member. The store type probably changed so that assignments go through one place, perhaps so that setting the value can notify or dispatch. Writing the field directly would skip that, which is probably why it isn't public any more. I still need to confirm this against the store's declaration.

The fix is to use `SetStored(MakeStr("FFFF"))` for the seed and `Stored().StrValue` for both reads. I won't add a friend declaration or bring the public field back. That would undo the encapsulation just to suit the benchmark. The seed value, the counter and the error check keep the same meaning. `BM_UploadBlock`'s own comparison against the direct computation already tests whether the setter path gives the same initial CRC. It fails the run if the wired path's CRC ends up different. If the setter now triggers dispatch during setup, I should check that dispatch is in the expected state at that moment.